When the scene manager is destroyed, it only clears the scene-root lookup. The current scene's entities, and any cached resources only they used, live on until some later teardown. By then the window, the sound system and other services they release into may already be gone. The scene and its leftover resources should be released while those services still exist.

Today ~SceneManager only calls SetSceneRoots(nullptr) so that lookups stop reaching into a dead scene. It leaves current_ alone, so the Scene and its roots are destroyed whenever the member happens to go. Resources that only those entities referenced stay in the cache until the Resources singleton is released. Components such as an AudioSource may hold clips or other assets. If their destruction happens after the audio or window services are torn down, they release into services that no longer exist.

In the destructor I keep the lookup reset first. Then, if current_ is non-null, I clear its roots explicitly and reset current_, so the entities die at a known point. Last, if Resources::Exists(), I call UnloadUnused() so that assets nobody else holds are dropped now. The Exists() guard matters because tests and shutdown paths may release Resources before the scene manager. A test should show that a scene's sole-owned resource is gone once the manager is destroyed.